Tessaly only reads Tessaly.ini from the directory it is started in. A desktop-launched program rarely starts there, so settings get silently ignored. Settings should also be found in the usual per-user and system config locations. Help text should say where they are looked for and which file is actually in use.

Today helpText() fills in a fixed paragraph with kSettingsFileName. It says settings come from that file in the start directory, or else every setting keeps its default. Once the search looks in the start directory, then $XDG_CONFIG_HOME/tessaly (falling back to ~/.config/tessaly), then /etc/xdg/tessaly, that sentence is wrong. The CLI usage text has the same hardcoded line. Rather than keep two copies in sync, I'll have both pull the paragraph from one settingsHelpText() in the settings module. That text lists the places and names the file that would be used when started here, or "defaults" if none is found. helpText() then just substitutes that string for %1 and keeps the manual path argument. The paragraph already ends with a newline, so the template adds only a blank line before the manual sentence.

The test should stop looking for "Tessaly.ini" and check for "/etc/xdg/tessaly". It should also check for "come from:\n  " followed by settingsSourceText(findSettingsFile(processSettingsPlaces())). That value depends on the environment, so the test computes it the same way as the help text instead of hardcoding a path.